The main window class has become a catch-all that is hard to maintain and test. It builds and fills the four status panels and the timed note itself. It works out where the window goes on screen, handles pointer presses, moves and releases over the grid along with the pop-up row and column buttons, and guards against an undo history that might not exist yet. The window-placement rules cannot be checked without a real screen. I want these concerns moved out of the window so the placement rules can be tested against any screen size. What the user sees must stay the same.

Today the window's constructor calls buildStatusBar, which makes four fixed-width sunken QLabels (110, 110, 300, 300), a stretching note label and a single-shot timer that clears the note. showTableStatus then writes the relevé tally, species count, dictionary name and file name straight into those labels. applyWindowSettings mixes the placement arithmetic with the calls to screen(), resize and move. storeWindowSettings reads the geometry back into Settings. The grid's mousePressed, mouseMoved and mouseReleased signals go to slots on the window, and connectPanels wires the pop-up button bars to window slots. undoStack_ is checked for null in showTableStatus and in the destructor because it is made later than some code that reads it.

The placement rules are the part I most want under test, and they can't be tested while they ask the window for its screen. So I am turning them into a pure function of the kept Settings and a screen rectangle. applyWindowSettings only picks the screen, or the primary one, passes its available geometry (or an empty QRect when there is none) and applies the result. Saving the place becomes a small free function that takes the window and the settings, and quit calls it. I considered keeping a private helper on the window, but a free function needs no window instance and is simpler to call from a test.

The status line becomes its own QStatusBar subclass. It owns the panels and the note, has one call to show a table, and has readers for a panel's text and the note's text. The window passes the table, the dictionary path and openDialogName_. showNote just forwards. The panel labels, object names and texts move across unchanged, so anything that finds them by object name still works. I am giving the bar an Ignored horizontal size policy so its fixed panels never dictate the window's width. Pointer handling over the grid, along with the cell text panel and the row and column button bars, goes into a separate object. buildPanels connects the grid's signals to it, sends its signals on to the range controller and the editing controller, and hands the editing controller that object's cell text panel.

The undo history is now made first in the constructor, before buildPanels, and undoStack_ comes from it. That means the null checks can go. The destructor disconnects both the history and the stack unconditionally before releasing the grid's table. Menu and history wiring move into connectMenus and connectHistory, which run after the file controller exists. The header needs its members and declarations updated to match: the status label array, note label, note timer, grid slots, buildStatusBar, connectPanels and storeWindowSettings all go away. The window also needs a statusLine() accessor. releve_tally, QLabel and QStatusBar are no longer needed in this file.

The edge cases in the placement rules need care. Sizes are never below 320 by 240 and never larger than the screen. A window is moved to the screen's top left plus 40,40 only when the rectangle trimmed by 40 pixels on the right and bottom no longer meets the screen. A window that has never been placed takes four fifths of the screen, centred. With no valid screen, the kept rectangle is returned apart from the minimum size.

The tests should switch from statusText to reading panel text through the status line. A new test should pin the placement rules against a 1000 by 800 screen. A rectangle on screen is kept. Tiny sizes grow to 320 by 240 and huge ones shrink to the screen. A far-away place, or one at left −560 with width 600, returns to 40,40, while −559 stays where it is. An unplaced window becomes 100,80 with size 800 by 640. An empty screen rectangle leaves a left of −5000 alone.